The distribution window has a comparison tab that sets the current tax against a reform. That tab has no test for the order the keyboard Tab key moves through its controls. The "About the model" dialog also says nothing about the comparison's numbers: the net income change, when a cell is left empty, the Kakwani and Reynolds-Smolensky measures, and that they are unweighted. Users reading the comparison need these explained, and the behaviour should be covered by tests.

The tab-order test is parameterised with TabOrder entries for tabs 1 and 2. Each entry lists the object names focus should visit, starting and ending at revenueEdit and passing through elasticityBox and the qt_tabwidget_tabbar. Tab 3 is the comparison view, which another test opens with setCurrentIndex(3). It has no entry, so its focus chain is untested. I want focus to leave the tab bar and go through reformRevenueEdit and reformElasticityBox, then compareTable and compareChart, and wrap back to revenueEdit. That is the natural reading order: the reform inputs, then the results. The window's focus chain probably needs setting up to match, and that still needs a check.

The about-dialog test checks for fixed phrases in the QTextBrowser's plain text. I'll add "Net income change", "left empty", "Kakwani", "Reynolds-Smolensky" and "unweighted" to that list. The dialog's text must be extended to explain the comparison columns, the cells shown empty, and that the progressivity and redistribution indices are unweighted. Checking key phrases rather than whole sentences lets the wording change later while the explanations themselves stay pinned. Any translations of the about text will probably need updating too.